On Windows builds made with GCC, the AVX2 row-blending path is unreliable. The small helper functions return 32-byte vectors and some take them as arguments. If GCC does not inline them, those values go through the stack. GCC cannot keep a 32-byte value aligned on the Windows stack, so the aligned accesses can fault on an AVX2 machine. The file's header comment says everything stays in registers, but nothing in the code enforces that. The AVX2 path needs to work on Windows just as it does elsewhere, without depending on how the compiler happens to decide about inlining.

Today the four-pixel loops use a few small helpers. SpreadFour loads sixteen bytes and spreads them over sixteen 16-bit lanes. BlendLanes does the weighted blend, PairsOf gathers two blended pixel pairs, and BlendFour combines them. Each one carries the VARNOLT_AVX2 target attribute plus a plain `inline`. That keyword is only a hint. The header comment claims everything stays in registers because GCC cannot keep a 32-byte value aligned on the Windows stack, but nothing in the attributes guarantees it.

The risk comes from the signatures. BlendLanes takes three __m256i arguments by value, and every helper returns __m256i. If GCC decides on its own not to inline one of them, for example at a low optimisation level or because of size heuristics, the Windows x64 ABI passes those vectors through memory. GCC then assumes 32-byte alignment for the spill or argument slot without actually realigning the stack, and an aligned AVX load or store can fault. It happens only sometimes and depends on the build, which makes it the worst kind of bug to chase.

My fix is to make inlining mandatory. I'll add a second macro that combines target("avx2") with always_inline and `inline`, and switch the four helpers to it. The loop functions keep the plain VARNOLT_AVX2 attribute because they are the dispatch targets. For always_inline to work, each caller's target must include AVX2 or GCC refuses to inline. That holds here: the helpers call each other, for example BlendFour calls PairsOf, and are called by the AVX2 loops. I could make the helpers take pointers and return through pointers instead. That would touch every call site and still leaves the compiler free to spill, so it is not the better choice. Forcing inlining also turns a silent decision into a hard compile error if a helper ever becomes impossible to inline, which is what I want. I'll rewrite the header comment to describe this guarantee instead of the looser "stays in registers" claim.

Edge cases: if a helper ever gets called from code not compiled for AVX2, GCC will reject it. That is correct, since the dispatch should keep all such calls inside AVX2 functions. Clang accepts the same attribute syntax, so nothing changes there. The whole block remains guarded by VARNOLT_BLEND_AVX2, so builds without AVX2 are unaffected. Whether other files of the same kind, such as an SSE path, have 16-byte helpers with the same concern still needs a look, although 16-byte alignment on Windows is normally kept.

For testing, the AVX2 results should match the scalar or SSE2 blend on rows whose widths are and are not multiples of four. The check should cover a Windows GCC build at -O0 and -O2 on AVX2 hardware, since -O0 is where inlining would otherwise be skipped. Building at -O0 also shows that always_inline holds, because any failure to inline would stop the compile.